The composite-viewer tests repeat the same scaffolding again and again. Three tests each write the same ImageJ hyperstack and OME-Zarr files, loop over both, open a viewer at a given time point, and destroy it and pump events at the end. Several tests also spell out the same four lines to set the canvas to one voxel per pixel. The duplication makes the tests harder to read, and it invites drift when one copy changes. I want the shared setup and teardown written once, so each test body shows only what it checks. The tests must keep the same coverage and behaviour.

Today three tests in this file carry the same block almost word for word: HyperstackAndOmeZarrShowEveryChannelInItsColourAdded, TimeKeysAndSliderMoveThroughTimeKeepingTheCutAndTheMappings, and Save3dDataWritesEveryChannelOfEveryTimePointOrOfTheShownOne. Each calls WriteHyperstack and WriteZarr into the scratch dir. Each loops over "cells.tif" and "cells.zarr" with SCOPED_TRACE, fills orvview::ViewerOptions with the image path and a time point, opens the frame, and at the end destroys it and pumps. The only thing that varies is the time point: 2 in the first two tests and 3 in the save test. The save test also needs the file name, because it builds output paths like "all-" + name + ".ome.tif". Separately, three places fetch orv_ImageCanvasSettings, set zoomLevel to 0 and store it back.

I'll add two helpers in the anonymous namespace. ShowOneVoxelPerPixel takes an orv_OrthoscopeCanvas pointer and does the zoom reset. ForBothFiles takes the scratch dir, the time point, and a std::function callback that receives the frame and the name. It does the writing, the loop, SCOPED_TRACE, the open, the call, and the Destroy/Pump. I considered a typed gtest fixture or a parameterised test over the two file names. But the files are written into a per-test ScratchDir, and each test does different checks. A callback keeps each test a single TEST with its own body and needs the least restructuring. It costs one extra include, `<functional>`.

The subtle edge case is the ASSERT_* macros inside the bodies. Today an ASSERT_NE failure in the loop returns from the whole test function. That skips Destroy for that frame and also skips the second file. Inside a lambda, a fatal assertion returns only from the lambda. ForBothFiles then still destroys the frame and goes on to the zarr file. I think that is acceptable and even better, since the frame gets cleaned up and both formats get reported. It is a behaviour difference in the failure path only. The assertions compile in a lambda returning void, which gtest requires, and std::function<void(...)> satisfies that. The lambdas capture nothing, except the save test, which captures dir by reference for its output paths.

ShowOneVoxelPerPixel must accept both the concrete orv_ImageOrthoscopeCanvas<unsigned char>* from the dynamic_cast and the result of frame->GetCanvas(). Taking the base orv_OrthoscopeCanvas* should cover both, as long as GetSettings and SetSettings are reachable through it. I'll need to confirm that the base declares them, which the existing calls on GetCanvas() suggest. The single-frame test AChannelShownAloneIsItsIntensityInItsColourOrItsPalettesC... also uses the zoom helper, but it opens only the tif and stays outside ForBothFiles.

The loop variable stays `const std::string name`, and the callback receives it by const reference, which is fine because it lives for the duration of the call. The comment on ForBothFiles should say that the time point counts from 1, matching the `--time` option and the existing "time point 2 → t = 1" comment.

There is no new behaviour to test. The pass criterion is that every existing assertion still runs against both files at the same time points. The tests themselves are the check: they should pass unchanged for both formats. I'll also watch that the save test still produces and verifies "all-" and "shown-" outputs for each name.